Choosing a search hit decides which movie it means by the movie's ID and title. That identification is too weak. The database hands a freed ID to the next movie added, and titles are neither unique nor fixed, so a hit listed before a delete, add or edit can select the wrong movie or fail to find the right one. A hit should name its movie by the same identity the catalogue uses elsewhere. Choosing it should select that movie only while it is still catalogued. When it is gone, the user should get a clear "no longer in the catalogue" style message rather than a generic error.

Today each row of the hits list holds the six visible cells (title, release, genre, director, cast, notes) and the movie's ID as a hidden seventh cell. On ListboxS_Change, hitRow looks the hit up in Listbox1X, and movieRow matches a movie list row by ID together with title. The title is there only because the database reuses freed IDs. It is a poor guard: two movies can share a title, and editing a title makes an older hit stop matching its own movie.

I want the hit to carry enough to identify the movie the same way the rest of the catalogue does: ID, file path and screenshot name. These go in hidden cells, and I give the positions names, hitID, hitAddress and hitShotname, as 6, 7 and 8, so nobody indexes raw numbers. descriptiveSearch must fill the two extra cells. A new hitMovie turns a hit into a rowcheck::Movie from profile/RowCheck.h and returns an empty one when hitIndex names no hit. movieRow then takes that Movie in place of an ID and title. hitRow stays, but its match becomes ID, path and shotname. The selection itself moves to MovieEditing::selectHit, so the "is it still catalogued" decision is probably made in one place for both selecting a hit and saving an edit. The Done-on-a-vanished-movie test now expects "This movie is no longer in the catalogue.", which suggests that shared check. I still need to confirm selectHit and the message path behave as I expect.

I rejected keeping the title as a tiebreaker, or adding more visible columns. Path and shotname are what the movie list already holds, so the comparison stays cheap and exact.

Edge cases:
- An out-of-range or negative hit index gives an empty Movie and must select nothing.
- A movie deleted and a new one added under the same ID must not be selected from an old hit.
- A movie whose title was edited should still be found from an earlier hit.

Tests should pin the hidden cell contents, hitRow returning -1 in the reused-ID case, and the new message.